The welcome window that greets a player at program start should keep appearing on every start until the player ticks its box. Once the box is ticked and the window is closed with "Weiter", later starts must skip it. A start that shows the window must still go straight on into the first game. This matters because players who have not opted out should keep seeing the greeting, and those who have should not be nagged. The behaviour across several starts needs to be pinned down so it cannot quietly break.

The behaviour only shows across starts. The tick has to be written to the settings on disk and read back by the next start. A one-shot check inside a single program object would miss the real path, so I run the same player's sequence with a fresh Testprogramm for each start. All runs share the fixture's folder, so its ini file carries the state from one start to the next. The sequence is: box clear, clear again, ticked, then nothing. The first two runs prove that leaving it clear does not stop the window. The third proves that ticking takes effect only after that showing. The fourth expects zero showings. The code comment speaks of three starts while the table has four entries, which I should tidy. In every run I also check that Spielnummer is 1, so the welcome window never blocks the game from starting. Each run ends with SubPrgBeenden(0), so whatever the program saves on exit is on disk before the next start.

To set the box the way a player would, the Antworter handler needs the actual checkbox in the window. I cast to WillkommenFenster and use an accessor for the box, Haken(). That probably means the window's header must expose it, so it still needs a look. The handler then presses "&Weiter" like a click. When a count is wrong, I print the ini contents with the failure so the stored key is visible at once.